Changing colours and fonts through the main window's Colors command needs end-to-end coverage. Today the colour selector tests only check the dialog and the settings encoding on their own. Nothing confirms that choices made in the dialog are written to the settings file and applied to the text view that is already open. After the dialog closes, the chosen item colour, main and chapter font sizes, and font face should be saved and decode back correctly. The open text view should show them straight away, without a restart. A regression test should guard this.

The existing colour tests drive the selector dialog and the encode/decode helpers directly. They use a plain QTEST_MAIN harness, so no CTavrinApp, main frame or view exists. That means nothing catches a break between the menu command, the modal dialog, saving to SettingsFilePath(), and refreshing the open view. I want one test that goes through the real path. It triggers ID_VIEW_COLORS on CTavrinApp::Instance()->MainFrame() and then checks both the file on disk and the live CPopupEdit in the view.

To make that work, the harness needs a real CTavrinApp. I am replacing QTEST_MAIN with a small main that constructs CTavrinApp from argc/argv and then runs QTest::qExec on the test object. The test builds a sample store with CStoreFixture, removes the settings file so it starts from defaults, and calls InitInstance on the fixture folder. Because the command opens the dialog modally, I queue a zero-delay single shot that finds the dialog through QApplication::activeModalWidget(). In that callback I pick item 3 in IDC_COMBO_ITEM and emit activated, push the red scrollbar to its minimum, and page green down one step. I also set the main size combo to index 5 and the chapter size combo to index 9, then close the dialog. I call m_dlg.reset() first so a dialog left over from earlier cases cannot get in the way.

There are a few edge cases. The font combo can be empty on a machine with few fonts, so I only change the face when count() > 0. Otherwise I expect the face to stay g_strFontFace. If no modal dialog turns up, the callback returns quietly rather than crashing, and the later assertions will fail. The test ends with ExitInstance so the following cases are not left with an initialised app.

The test should pin down the exact bytes. The 4 bytes at offset 12 must be 00cde100, which is colour (0, 205, 225). The 8 bytes at offset 32 must be 140000001c000000, which is 20 and 28. After ResetDisplaySettings, DecodeSettings has to succeed and restore the chosen face. On the view, m_editText must have a Base palette colour of (0, 205, 225), a pixel size of 20, and the chosen family. The command handler also needs a look, to confirm it saves and re-applies settings to the open view after the dialog closes.